When a script paints over the whole window while videos play in their own rectangles, what gets covered should depend on each video's state at that moment. A paused video that was moved should stay visible at its new place, and its old place should be painted. A stopped video's area should be painted over. A video that reached its end on its own should keep showing its last frame. Today the window drawing does not reliably follow these states, so video pictures get clobbered or stale holes are left. I want this behaviour on a real window, with an end-to-end test that pins it down.

Today the X11 drawing code learns which rectangles to leave out by calling a hook, gX11Hooks.videoOverlays, at draw time. The unit tests for the drawing install their own version of that hook and feed it a global vector. So the answer comes from whatever the callback computes when a put or fill happens. It probably reflects only a narrow idea of "active", such as the player currently running. It is not a record that pause, move, stop and the end of playback each keep current. The states I care about are exactly the ones such a callback can easily get wrong. A paused video is not running but must be protected. A moved one must be protected at the new position, not the old. An ended one has its "playing" flag cleared by the player's thread yet still shows its last frame.

I would rather have the video code own a list of overlay rectangles in the display record. It updates that list whenever a video starts, pauses, moves, stops or ends, and the window drawing just reads it. I could keep the hook and patch its callback instead. But a record in the display is platform-neutral and needs no global state. Tests can also set it directly through a small setter, which lets the X11 draw tests drop gVideos and InstallVideoHook. The rectangles are stored unclipped. Clipping to the display size happens where they are used, and the clipping helper works in 64-bit so that x plus width cannot overflow. There is a fixed cap on how many overlays the list holds.

The ended case needs the most thought. isvideoplaying must report 0 once the thread marks the end, yet the rectangle has to stay in the list until the script stops the video. Only stopvideo clears it; the VideoMask test should check that the count drops to 0 after stopping both videos. That test should also assert that the record holds both rectangles with their unclipped positions.

For the end-to-end test I use ffmpeg to make two tiny red MJPEG clips at 32 by 24 pixels: a three-second one and a 0.3-second one. The applet opens a 160 by 100 window and plays two long videos side by side and the brief one lower down. It waits for the brief one to end, then pauses both long ones. It moves the first to 10,60 and stops the second. Then it fills the whole window with a green brush (65280, which is 0x00FF00) and prints whether the third still plays. It writes a ready file and waits until the harness has grabbed the window.

The harness polls for the ready file, sleeps briefly, and grabs raw RGB with import. The pixel buffer must be exactly 160×100×3 bytes. GrabPixel returns a sentinel if a position falls outside it. Pixels I check: 2,2 is green; 20,20, where the moved video used to be, is green; 20,70 is reddish, because the moved video is left out; 42,70, right of the moved video, is green; 110,20, where the stopped video was, is green; 70,70 is reddish, because the ended video keeps its last frame.

"Reddish" is a tolerance check (red above 200, green and blue below 60), since MJPEG does not give exact colours. The output must contain "third playing 0", so the ended case really is an ended video and not a slow one.